Importing a large client file is slower than it needs to be. For each row, the importer makes several independent hash lookups: indexing the row under its INN, short name, name, e-mail and name/city/address combinations, searching for duplicates, and resolving up to sixteen reference columns (country, region, city, metro and so on). These lookups run one after another, so with big tables each row waits on memory many times in a row. I want per-row import time to drop on large files while results stay exactly the same: the same duplicates found, the same reference ids, and the same rows indexed and removed.

Right now `index()` walks the row's fields and, through a small lambda, immediately adds the position to or removes it from each `ImportRowIndex` in turn: `byInn`, `bySmall`, `bySmallCityAddress`, `byName`, `byNameCityAddress` and `byEmail`. Each call touches a slot in a different table. In `SetCONCFields` the duplicate search calls `d->first` with `key1`/`key3` computed inline, one table after the other, and later, under the database mutex, the reference columns are looked up one by one in their `RefCache` tables. None of these lookups depends on another's result, yet every one of them likely misses cache when the tables are large, so the misses add up serially.

The cause is memory latency, not computation. I can issue a prefetch for every slot a row will touch before doing any of the real work, so the misses overlap and the row waits roughly once. That needs a prefetch entry point on `ImportRowIndex` and on `ImportNameTable`, plus a folded variant. Rewriting the tables or batching rows across threads would also help, but it would touch semantics and locking. A prefetch is only a hint and leaves every result unchanged, which is what I want here.

In `index()` I replace the lambda with a fixed array of up to six (index, hash) pairs. I collect them under the same conditions as today, prefetch them all, then run add or remove in a second loop. For the duplicate search I compute the five keys once, up front, gated by `matchAnyField` and `matchNameCityAddress` and by the field being non-empty, with 0 otherwise. I prefetch them, then pass the precomputed keys to `first` so the hashing isn't done twice. The INN search keeps its own path. For references I describe the sixteen slots in one static table: slot number, reference table, and whether the match is exact or case-folded. I prefetch them right after taking the mutex, so the reads happen under the same lock as the lookups that follow.

Edge cases: an empty table has no slots, so the prefetch helpers must check `slots_.empty()` before masking the hash with `size() - 1`. That masking probably assumes a power-of-two size, as the lookups do, which I should confirm. Unloaded caches and empty values are skipped. A value longer than 30 characters is cut to 29 before prefetching. That should mirror what the real reference lookup does, otherwise the prefetch warms the wrong slot, so I need to check it against `ref`. The folded prefetch only runs when `ImportFoldSimple` succeeds. The `toUpper` fallback is simply not prefetched, which costs nothing in correctness. Prefetching key 0 for an empty field inside an active search mode is harmless. The slot numbers are 1-based, so the code indexes `values` at `slot - 1`, and `values` must have at least 46 entries; I still need to look at whether earlier code guarantees that.

Beyond this file, the header needs the `prefetch` declarations on both table types and `ImportPrefetchFolded`. The implementation file needs the name-table prefetch, which uses the same `nameHash` as `find`. I also need to make sure `kRefSlots` matches the slots and tables the later per-column lookups actually use. If the two drift apart, the code stays correct but the prefetches are wasted.

A test should pin down that behaviour does not change. Importing a file with duplicates matched by INN, short name, name, e-mail and name/city/address must give the same hits and positions as before. Reference columns must resolve to the same ids, including values longer than 30 characters and values that need case folding. Re-indexing after `unindex` must leave the indexes consistent. Importing into empty tables and with reference caches not loaded must not crash. Any speed gain should be measured separately on a large file rather than asserted.